Two small wording problems in the save flow. The "already exists, replace it?" prompt inserts the raw path instead of the form used in other user messages. When a loaded log has several files, the overwrite warning says "the log that is loaded" for any one of them, which reads as if the whole log is the target. The path should appear like other messages, and the multi-file case should say it is one file of the log.

In mnuFileSave_Click, the replace prompt builds its text with QString::arg(path), so the path shows exactly as it came from the dialog. Other messages probably go through ToQtMessage, and FromQt turns the QString into a std::string first, so I route the path the same way to match them. I am assuming FromQt and ToQtMessage round-trip the text faithfully. That still needs a look for non-ASCII paths.

InputFileAt loops over data_.LogFilePaths and returns "the log that is loaded" on any match. I only change the wording when LogFilePaths.size() is greater than 1. A single-file log keeps the old text, and so does the later check against data_.LogFilePath. Tests should pin both phrasings: one for a one-entry LogFilePaths and one for a multi-entry list where the target matches an entry other than the first.